In Form1::createSubsystems, the widget bundle handed to the skin switcher is built by default-constructing it and then assigning each field on its own line. That is verbose, and any field that is forgotten is silently left default. I want it built in a single, complete, read-only statement instead.

Right now createSubsystems declares a mutable skins::SkinWidgets sw and then assigns window, client, frmflash, frmlist, List2, Cmdlist, movie (from lw.movie) and Tmrcanvas one at a time before passing it to the SkinSwitcher constructor. Nothing modifies sw after that, so it can be const and aggregate-initialised in one braced statement. The compiler then checks the whole construction at once instead of me trusting eight separate assignments. Designated initialisers would name each field, but they need C++20 and I haven't confirmed the project's language level, so I'm using positional braces.

The catch with positional aggregate initialisation is order. The values have to follow the member declaration order in the SkinWidgets struct, and that struct still needs a look. If it has constructors, base classes or private members, it isn't an aggregate, and the struct itself would have to change. Any members past Tmrcanvas would be value-initialised instead of left as the default constructor made them. That could differ from today's behaviour, so I need to confirm there are none, or that they have default member initialisers.

Several of these fields are probably pointers of compatible types, so a mismatched order could compile without complaint. A test should check that SkinSwitcher receives each widget in its proper role, especially movie and Tmrcanvas.